After a whole sample dump the sampler's name goes out, but nothing waits for the sampler's reply to it. That reply can then be read as the answer to the next dump header, and a CANCEL sent just before the name can be lost. The sampler should get a short, bounded moment to answer the name. Whatever it says then, even a CANCEL, should be ignored. Replies that came before the name should still count for the dump.

Today the declaration for SendSdsName says no answer is awaited. The session's SendName posts the name as not coming from the sender. PassOverNameAnswer then pauses for a fixed kNameAnswerMs, moves waitingFrom_ up to waitingTo_ and resets the input. Replies that arrived before the name are never fed to the sender, so a CANCEL among them is thrown away. A reply to the name that arrives after the pause also goes unhandled, and it can be read as the answer to the next dump header. I want the sender itself to wait for the name's answer.

SendName will feed the waiting replies, reset the input, and fail if the sender has failed. Only then does it post the name as from the sender. PassOverNameAnswer then runs Answer while the phase is kAwaiting, and calls Tick once the deadline passes. Any answer, or the deadline, ends the dump. This replaces the fixed pause with the sender's own limit, which I will reference as SdsSender::kNameLimit in the comment. The flag nameAnswerWaited_ goes away. Cancel should also be honoured during the name stages and kNextFile. The other caller's comment must say the answer is passed over.

Tests should pin down four things:
- a CANCEL before the name ends the dump, and the next dump header reports it;
- a CANCEL answering the name is ignored;
- a reply after the limit answers nothing;
- no name is sent for an incomplete dump or when noName is set.